The address book only handles United States addresses. Every record has eight fields, so a letter to Paris or Toronto has nowhere to record its country. A ninth field that some older program wrote after the usual eight is silently dropped. I want each record to be able to carry the country as a two-letter code such as CA or GB. The code should survive loading, saving, sorting and the backup. A book made up only of US records must come out byte for byte the same as it does today, so that existing books and other programs keep working.

Today an AddresseeRecord holds eight fields, Name through ListFlag, packed into one string with an end offset per field. RecordBuilder ignores anything past the eighth, and AddresseeForm carries the six texts the main window edits. There is nowhere to keep a country, and the parser's "fields after the eighth are dropped" rule throws away any ninth column a book already has.

I'll add Country as a ninth FieldId and raise kFieldCount to 9. That way the compact single-string storage, Get/Set and equality all extend for free, with no parallel member to keep in sync. The harder question is what the ninth field may hold. Older programs may have left arbitrary junk there, and the US must stay invisible in the file. So the rule is: keep only two ASCII letters, uppercase them, and treat "US" in any case as empty. Anything else, such as "Canada", "x" or an empty string, also becomes empty. A helper, CountryCodeOfField, does this normalisation. RecordBuilder::Finish calls it, so every record is normalised however it was built. The helper is declared here so the form side can use the same rule.

Writing is where the byte-for-byte promise lives. AppendRecordLine must loop only up to Country and append "^code" only when the code is non-empty. A plain loop to kFieldCount would add a trailing caret to every US line. The test fixture's line dump needs the same treatment. AddresseeForm gains a Country member that defaults to empty, so existing brace-initialised forms still compile and mean the US. FormOf returns the country, and NewRecord passes it through as the ninth field. The header comments on eight fields and on the parser's rule need updating too.

Tests should cover several things. A lowercase "fr" comes out as "FR". "US" and an empty ninth field come out as eight fields. "Canada" is dropped. A tenth field after "DE" is dropped while DE is kept. A record with CA keeps its code through load, sort, save-with-form and the backup. A saved form's DE is written as the ninth field. An all-US book is unchanged after load and sort.